The event header and its neighbouring sources do not follow the project's formatting rules. Some constructors put empty bodies on the same line as their initializer lists. Some function definitions open the brace at the end of the signature line. Several declarations, calls and expressions run past the column limit, and a couple of files end with a stray blank line. The goal is to bring these files in line with the house style so an automated format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, RipFailedEvent, JobProgressEvent and CddbStateEvent each close their constructor with an inline empty pair of braces. The SendAppEvent declaration also runs long on a single line. The same pattern shows up across related files. Function definitions like Factory, CreateCdAudio and the TCdPlayThread members open their brace on the signature line. MakeProgressRecord's declaration and definition are over-long. The connect and printf calls in the benchmark main, and the tone-source expression, are too wide. Two files end with an extra blank line. None of this changes behaviour. It is just not what the formatter produces.

The fix is to apply the project's formatter style consistently rather than hand-editing to taste. Function and constructor bodies get the brace on its own line, empty bodies included. Long parameter lists wrap aligned under the opening parenthesis, and initializer lists wrap onto their own line with continuation indent. In the tone source, binary operators stay at the end of the line when an expression wraps. One-line accessors inside class bodies, such as Finished or FedBytes, probably stay as they are, since short inline functions seem to be allowed. For CddbStateEvent, the initializer list moves to its own line because the signature plus initializers would exceed the limit. RipFailedEvent keeps its initializers on the constructor line.

I have to keep every token unchanged except whitespace. That covers the default argument on SendAppEvent, the forward-declared class TCancelToken in the parameter, and operator order in the arithmetic. There is nothing new to unit-test. Verification means a clean build, the existing tests still passing, and a formatter dry-run reporting no differences for these files.